On the numbering page, the "文件名" and "扩展名" group boxes are too short for how Qt draws their titles. The edit boxes, spin boxes and labels inside each group crowd up against the title text. The bottom of the controls gets clipped or touches the frame. On the insert page, the position spin box sits too close to the "插入到第" radio text and is not aligned with it. The page should look tidy: group rows clear of their titles, both groups still stacked cleanly, the insert spin box properly spaced, and the tab control tall enough to show it all.

Right now BuildNumberingPage places the two groups at fixed y values of 50 - t and 89 - t. Each group is 39 high, and every control inside sits at y 14 with its label at 17. Those numbers fit a layout where the group title took little vertical room. Qt's group box title takes more height than that, so the row of four controls crowds up against the title and leaves too little space below it. The cause is plain: the group height and the inner row offset are fixed numbers tuned for a different title height.

I want one constant for the group height and one for the row inside it. That way the two groups cannot drift apart again. I'll make the group 43 high and drop the row to 19, with labels three pixels lower as before, so labels and edits keep their current relative alignment. I could just edit the eight literal 14s and 17s in each group. But there are sixteen such sites plus two heights, and the two groups must agree, so named constants kGroupHeight and kGroupRow beside kTabRow and kEditHeight are the clearer choice. I'll leave a short comment saying the titles take more height here, so nobody "fixes" the numbers back.

The extension group's y must stop being the literal 89. It should follow from the name group: 50 - t + kGroupHeight + 2. That leaves a 2-pixel gap where the old 50/39/89 numbers left none, and lets the height change without a second hand edit. Both groups grow by 4 and the second moves down by 6, so the page's content ends 10 pixels lower. The tab control has a fixed height in MainWindow, set to the tab bar height plus a margin. That margin has to grow, or the extension group's bottom gets cut off. I'll raise it from 114 to 126, which gives a little more than the 10 pixels strictly needed. I still need to check that other pages laid out inside the same tab height don't look odd with the extra space. They are probably fine, since they have free room at the bottom.

On the insert page, each row's spin box sits at x 80, y 10, while the radio beside it is at y 15 and the "个位置" label at x 160. The spin box crowds the radio's text. I'll move it to x 90 and y 8 so it clears the text and sits better against the 35-high group. With width 56 it then ends at 146, still left of the label at 160, so nothing overlaps. The radios, label and group geometry stay as they are.

The object names (文件名前缀编辑框, 新扩展名标签 and the rest) and the SetTag numbering don't change. Tests that find widgets by name keep working. The greyed-out extension row on the default page only depends on names and enabled state, so that stays intact.

For tests, I'd pin down the geometry that matters. Each group's inner edit should have y equal to the row constant and fit inside the group's height. The extension group's top should equal the name group's bottom plus the gap. The insert spin box should not overlap its radio's text or the following label. The main window's layout test checks the tab control's width follows the window. It's worth also asserting that the extension group lies fully inside the visible tab page at the new fixed height.